This file has drifted from the project's formatting rules. Running the formatter over it rewraps several statements: the `FitHeading` signature, the two `FitHeading` calls in `RenderHeading` and `RenderEcho`, the colour tables in the three heading styles, and one status-light colour call in `HudPanel`. That leaves a noisy diff for whoever touches the file next and mixes layout churn into real changes.

The file should match the formatter's output exactly, so a format check is clean. The rendered images must not change in any way: same text, sizes, colours and spacing.

The file renders the heading images and the HUD panel through cairo. Most of it is already laid out the way the formatter wants. A handful of statements are wrapped by hand in ways the formatter does not reproduce.

`FitHeading`'s parameter list breaks after `height`. The formatter packs `maxSize` onto the first line and moves only `spacingPerEm` and `margin` to the continuation. The two call sites in `RenderHeading` and `RenderEcho` each sit on one line that probably runs just past the column limit. The formatter breaks those after the `=` and indents the call. The `cairo_set_source_rgba` call in `HudPanel` goes the other way: it is split across two lines, but it fits on one, so the formatter joins it.

The `HeadingStyle` initializers in `TitleHeading`, `StatisticsHeading` and `CreditsHeading` are the least obvious cases. Each has seven `Rgb` entries, currently aligned by hand into three columns. The formatter treats the brace list as a table. Because the long last entry sits alone on its own row, it widens the first column and pads the first two rows. The result looks a little odd. Even so, I take the formatter's output as it is and do not fight it.

I could hand-tune these spots, or fence the colour tables off from the formatter, but I choose not to. Hand-tuning is undone by the next formatter run. Fencing off tables adds a special case for a purely cosmetic preference. The whole point is that a formatter pass over the file becomes a no-op. The same goes for the companion source with `Rgb`, `Clamp01`, `ToByte`, `Fill`, `ToImage` and `SetSource`. There, one-line function bodies get expanded onto separate lines, which suggests the configuration no longer allows short functions on a single line. In this file I only touch what the formatter itself moves.

The main risk in a whitespace-only change is altering a token while retyping. I need to check three things:
- The seven colours in each heading style stay in the same order with the same values. That includes the alpha arguments on the sixth and seventh entries, since `HeadingStyle` is aggregate-initialised by position.
- The `FitHeading` calls still pass `6` as the margin.
- The `HudPanel` ternaries keep their operands, `0.3`/`0.15`, `1.0`/`0.4`, `0.4`/`0.2`, with alpha `1.0`.

Aggregate initialisation would accept a reordered list silently, so a visual check of these tables matters more than the compiler's.

Nothing else in this file needs changing. The `FitHeading` signature keeps its types and names, so its callers are unaffected. The companion source also drops some `Image` members (`AtWrapped`, `Blend`, `Composite`, `ScaleAlpha`). I still need to confirm that nothing in this file calls those, which looks to be the case from its use of `Tinted`, `Blur` and `PaintImage`-style helpers.

For verification, two things matter. First, running the formatter on the file afterwards should produce no changes. Second, each generated image should be byte-identical before and after, which pins down that no colour or argument was disturbed. That covers the title, statistics and credits headings, their echoes, and the HUD panel.